When the program starts with no file open, the Tools menu and the Options button are greyed out, so the options cannot be opened before the first import. That is a problem because options such as the home country have to be set before messages come in, so that imported numbers are written correctly. The options should be reachable on an empty collection. The tools that work on messages (encryption, history removal, duplicate removal) should still wait until there are messages.

Right now FormPaint disables the whole ToolsMenu along with EditMenu and ViewMenu whenever S.MessageCount is zero. It also disables OptionsSB in the same loop as the save and display buttons. The only real dependency on messages lies in the individual tools, not in the menu. So I'll stop disabling ToolsMenu and OptionsSB there, and instead set the enabled state of CryptMainMenu, RemoveHistoryMainMenu and RemoveDupsMainMenu from hasMessages. The other option would be to move Options out of the Tools menu, but that changes the menus users already know. Disabling per action keeps the menu layout and only relaxes what needs relaxing. OptionsMainMenu stays enabled in every state.

The empty-window test in this file has to change with this. Tools now sits with File and Help as enabled menus. OptionsSB and OptionsMainMenu must be enabled, and the three message tools must be disabled. Edit, View and the save and display buttons stay as they were. The test that checks disabled menus look faded should drop ToolsMenu from its list. An options test probably should pin down that the dialog opens on an empty collection, stores the chosen home country, and shows no info message, because there is nothing to apply it to.